When a script uses SaveTableGenIdCode with a table name that is misspelled or absent from the database, the command fails with a raw error from the database server about the generator query. The script author cannot tell what went wrong or where. The command should first confirm that the table exists and say clearly which table is missing and in which command. It should then confirm that the table's key generator exists and report its absence the same way GetGenerator already does. This lets people fix their scripts without reading server error texts.

Today saveTableGenIdCode parses the slot number and the table name, upper-cases the name, and goes straight to preparing "SELECT GEN_ID(TABLE_PRKEY_GEN,1) FROM RDB$DATABASE". If the table or its generator is not there, the prepare fails inside the Firebird layer, and the user sees whatever that error says. getGenerator already guards against a missing generator. It opens a statement on RDB$GENERATORS with a :NAME parameter, fetches, closes the cursor, and throws ECommandError "Генератор для таблицы … НЕ НАЙДЕН". That guard is written inline and is only used there.

I want two checks in saveTableGenIdCode, made before the GEN_ID query. The first checks RDB$RELATIONS by RDB$RELATION_NAME. On failure it throws "Таблица %1 не найдена в базе данных: проверьте её имя в команде SaveTableGenIdCode." with the upper-cased name. The second is the same generator check getGenerator does. Copying the inline block a second and third time would be poor, so I'll factor out a small helper, exists(sql, name). It runs a one-parameter query and reports whether a row came back. On top of it sits requireGenerator(table), which builds TABLE_PRKEY_GEN and throws the existing message. getGenerator then calls requireGenerator and keeps its own generator string for the GEN_ID(…,0) query, so its behaviour and message stay as they are. The table check goes first because "table not found" is the more useful diagnosis for a typo. A missing generator on a table that does exist is a different fault, and the generator message covers it.

Edge cases need care. The table name is upper-cased before lookup because system-table names are stored in upper case. requireGenerator upper-cases again, which is harmless. getGenerator passes the name as written, so its message keeps the original spelling, as now. The helper must close the cursor so the transaction is left clean for the next statement. The checks run in the current transaction tr, the same one the GEN_ID statement uses.

Tests should pin the new message in the parametrised error cases. For example, "SaveTableGenIdCode(1,nope)" should report "Таблица NOPE не найдена…", showing the upper-cased name, with the line number set as in the neighbouring cases. The existing out-of-range slot case must keep winning, since the slot check still comes before any lookup. The GetGenerator missing-generator tests, if any, should still pass unchanged.